The library screen opens its own connections to the song library, for its index and for each folder scan, using setup of its own. That setup can create a fresh file at the library's path and writes its own error text. The wanted outcome: the screen opens the library the same way the rest of the program does, so that adding, forgetting and re-adding folders keeps songs and their bests intact and listed once.

Right now open_index_file calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On failure it builds its own "cannot open the music index" message, falling back to "out of memory" when there is no handle. Otherwise it sets a 5000 ms busy timeout. Both the library_calls constructor and scan use it on parts_->songs->path(). But the library has already been opened, and made, by ::library::open_library, so creating the file here is never right. Any per-connection setup that sql::open probably applies would also be missing from these side connections. I still need to check exactly what sql::open configures, and whether it keeps a busy timeout like the present one.

I will replace the helper with open_connection, which calls sql::open(path, SQLITE_OPEN_READWRITE) without CREATE. It catches sql::error and puts e.what() into why, so callers keep their current contract: a null handle plus a reason, which scan and the constructor already handle. I am keeping the handle-or-null shape rather than letting the exception escape, because both callers use it and the destructor closes index_ with sqlite3_close. A test should pin the user-visible path on a kept older-schema library. After adding a folder, searching still shows the song's best; forgetting and adding the folder again keeps it; and the listing names the file once.